With on-demand drawing, the 3D view stops redrawing once the scene is still. If another window is placed over the view and then moved away or closed, the view can keep showing the other window's picture instead of the model. Nothing in the scene changed, so nothing is redrawn. An uncovered view should be drawn again promptly, without the user having to move the camera. Separately, the existing on-demand drawing tests wait fixed numbers of milliseconds and assume a tick rate. They should wait on actual timer ticks so they behave the same on slow or loaded machines.

The on-demand drawing tests already check two things. A still scene stops drawing, and a change such as hiding the layer or moving the camera is drawn on the next tick. They do this with `QTest::qWait(60)` after the change, and `TicksAndFramesOver(500)` expects more than 5 ticks in half a second. Both bake in an assumed timer interval. On a busy CI machine, 60 ms may pass without a tick and 500 ms may hold fewer than six. The assertions would then fail for reasons unrelated to the drawing logic.

I'll anchor the waits to the timer itself. `mControl->GetFrameCount()` counts ticks, so a helper can record it and wait until it increases. That gives "the next tick" exactly. The frames-over-time helper becomes "wait until ten more ticks have passed". The assertion becomes `ticks >= 10`, and drawn must still equal ticks. I rely on `WaitUntil` having a timeout, which I believe is ten seconds, so a stalled timer fails the test instead of hanging. I should confirm that. The always-render test already checks `ModelShare()` after drawing stops, not only while it runs.

The real bug is about exposure. On-demand drawing decides whether to draw from scene state: visibility, camera, always-render layers. When another window covers the view and then leaves, the scene hasn't changed, so no frame is drawn. On some platforms the window system doesn't keep the view's contents, so the area shows whatever was last composited there, which is the other window. The view has to treat being exposed, or its contents being invalidated, as a reason to draw. That fix lives in the view or control code, not here, and I still need to find where expose or paint events reach it.

There are a few options. I could draw synchronously inside the expose handler, but that bypasses the tick that every other change goes through and could draw twice per tick. I could keep drawing for a while after any window event, but that is vague and wastes frames. The cleanest approach is to mark the view dirty on expose so the next tick draws it. That matches how the other changes are handled, and the existing "drawn in the next tick" contract covers it.

For the test, I'll cover the view with a frameless, stay-on-top red widget at the view's global position and size. Then I'll measure the share of exact-red pixels on a 4-pixel grid of `ViewPicture()`. This only works if `ViewPicture` grabs what is actually on screen rather than the GL framebuffer, which is probably the case, but I need to check. So the first step asserts that red becomes the majority. If the environment can't show or capture the cover, for example offscreen, the test stops there instead of passing vacuously. It also asserts beforehand that drawing has stopped, so the redraw can't come from a still-running animation.

After hiding the cover, I'll wait for red to drop below 1%, with a message naming the stale-picture symptom. Then I'll check that `ModelShare()` is above 0.2, so the view shows the model and not just a blank clear. Using exact colour equality is deliberate, since the model shouldn't produce pure `Qt::red`. `QPalette` needs its include.